A run over a very large folder (a million files) uses far too much memory. Each row keeps a full disk path, and planning the run then builds a hash map with a node per leaving name. The wanted outcome is memory that scales with file names rather than repeated paths, so that planning adds only a few bytes per row. Planning results must not change.

Today PlanRun takes parallel vectors of full-path string_views for from and to, plus a leaves flag per row. FindHolders puts every leaving path into an unordered_map keyed by string_view. Each EngineRow also stores complete paths, so every row repeats its folder prefix. With a million rows in one folder, the repeated prefixes and the per-node allocations of the map are where the memory goes. I want rows to hold only a folder number and a name, with each folder stored once. The planner should then take accessors, two functions from row index to a place made of folder number and name, instead of materialized vectors, so it copies no names. Because a row's target always lies in its own folder, a target can reuse the row's folder number.

For the lookup I am replacing unordered_map with open addressing over row numbers. The table holds only ints and asks `from` for each row's place when it compares. When two rows leave the same file, the first one must still win, as emplace made it do before. An empty target name still means the row is not a rename, and a row that holds itself is still ignored. I am keeping the old path-based overload so existing callers and tests still work. It will probably split each path into a folder and a name itself. Tests should check that holders and cycles match on both overloads, including swaps, rotations, duplicate leaving rows and identical names in different folders. The engine has to change its indexing of rows_ and rebuild full paths wherever it touches the disk.